The platform test suite has grown into many small slots, one per check, under a long header comment that repeats in prose what the rows already say. It also carries two near-identical little-endian helpers for building sound files. I want it regrouped by subject: files of entries, windows-1252 text, cue samples, and where the history file goes. Each subject should be one slot with a short header. Coverage should stay the same, except that the name and number field checks no longer belong in this guard. The suite should be quicker to read and keep in line with the code.

Today the suite has one slot per narrow question. Entry files are split between read/write rows and failed opens. The code page is split three ways: every byte and character, conversion rows, and initial capitals. Sound is split between reads and the shipped cues. History placement is split between placement, nearest existing folder, and file-system types. There is also a textFields slot that checks FitName and PaddedNumber from RecordText. The header comment lists every rule in detail. It reads more like a specification than a guide to the file, and it drifts whenever a rule changes. The same tidying is happening in the word, session and course guards, and this file should match them.

I will merge slots by subject: entryFile, windows1252, wavReads, which takes in the shipped cues, and historyPlace. Each keeps its row tables and assertions unchanged. The comment lines that described a folded slot become inline comments above its rows, or lines of the merged slot's header in historyPlace, so the row formats stay documented where they are used. I am not rewriting the rows into data-driven QTest tables. That would change how failures are reported, and the string rows already carry their own labels through QVERIFY2 messages or QCOMPARE output.

The one real removal is textFields, together with the RecordText include. This guard is about files, code page, sound and paths. Fitting a name to its field and padding numbers are record-format concerns. Whether FitName and PaddedNumber are pinned down somewhere else, probably by the bytes a game writes in the session guard, still needs a look before I drop the check. I do not want that behaviour left untested by accident.

For the sound helpers, the template le plus the le32 and le16 wrappers becomes a single le(quint32 v, int size = 4). It writes four little-endian bytes and keeps the first size of them. For a 16-bit field, the low two bytes of a quint32 in little-endian order are exactly the 16-bit encoding, as long as the value fits. The tag, channels, align and bits values in fmt are quint16, so they do. The declared sizes and rates stay 32-bit. The cut-short data row writing le(4410) must still produce the same four bytes as before. The expected "22050 100 2267" result confirms that the header is unchanged.

Folding nearest-existing into historyPlace, I will tighten the loop. The row is a mutable copy, so replacing "<root>" in place and then splitting works. The expected path becomes root plus "/" plus the tail, or root alone when the tail is empty. This is the same rule as before, written in one expression. The scratch folder with "here/file" and the check that a missing path under a local disk is not remote both stay. The network file-system type checks move to the end of the slot, covering 0x6969, the 32-bit and sign-extended SMB magic, and ext4 values on the other side.

The test should pin down exactly what it did before. That means round trips of all 256 bytes and case symmetry over the basic plane; "?" for unrepresentable characters and lone surrogates; entry files reading zeros past the end and zero-filling gaps; failed opens creating nothing; damaged or foreign WAV data yielding no sound, with truncations never producing more; and every placement row. The only intended loss of checks is the field formatting, pending that look elsewhere.